The process-action tests hard-code "/" when a folder without a trailing separator is joined with an executable name. On a platform whose separator differs, these expectations fail even though the join behaves correctly. The tests should expect the platform's own separator so they pass on every supported platform.

The FullPathJoinsFolderAndLowerCaseName test expects platform.started to hold "/opt/tools/x.exe|/opt/tools/". The folder in that case probably has no trailing separator, so joinFolderAndName adds one itself. That added character is the platform's separator, not necessarily "/". The text test now says the same thing: a missing separator is filled in with kPathSeparator, and one that is already present is kept. So the expectation is only right where kPathSeparator is "/".

I'll build the expected value from "/opt/tools" plus kPathSeparator, which needs the vardex/build_config.h include. The "C:\\Tools\\" and bare "bare.exe" cases already end in a separator or have no folder, so they stay literal. I'll leave startedUnprivileged as "/opt/tools/y.exe|/opt/tools/" for now, but I need to check that its folder really is given with a trailing slash. The monitor-cycle test gets the same fix for "/opt".